Three parts of a window still act in raw device pixels when the window runs above 96 DPI, while everything else in the skin scales. A layout's `sepwidth`/`sepheight` strip stays its written width, so at 200% it is half the intended size. The page number in a layout's "scroll" notification changes with DPI for the same content. The window's `mininfo`/`maxinfo` tracking limits are handed to Windows unscaled. All three should follow the window's scale, so a skin behaves the same at every DPI, and the DPI tests should cover each one.

Today `CPaintManagerUI::MessageHandler` answers WM_GETMINMAXINFO from the stored `min_info_` and `max_info_` fields directly. The getters `GetMinInfo()`/`GetMaxInfo()` already return the scaled sizes, and the resources test reads 160 from them for a written 80, so the message handler is the one place that skips the scale. `CBoxLayoutUI` keeps `sep_size_` in device pixels and uses it as is for the thumb rect and hit test. `CContainerUI::SetScrollPos` divides the vertical bar's device-pixel position by `GetLineSize()`, which is the value as written. The mismatch is the same in all three: a 96-DPI number is mixed with a device-pixel one.

For the min/max sizes, the fix is to read through `GetMinInfo()`/`GetMaxInfo()` in the handler instead of the raw fields. That keeps one definition of "scaled" rather than repeating a MulDiv there. The "only where set" rule stays, because the `> 0` checks still apply. For the separator I store `sep_size_` as written and add a small `ScaledSepSize()` that wraps `ScaleValue`. Then every use in the box layout's thumb rect and drag hit test goes through it. `sep_size_` is signed to pick which edge the strip sits on, so I need to check that `ScaleValue` keeps the sign of a negative value. It is probably MulDiv-based and does. For the scroll notice I scale the line size before dividing, and keep the clamp to at least 1 after scaling, so a zero or negative `linesize` never divides by zero.

There is a knock-on effect in the existing resources test. Its WM_GETMINMAXINFO expectations change from the written values to the doubled ones. Its later `SetInitSize(120, 90)` would now fall below a minimum track size of 200 by 160 and be clamped by the window. So that call has to move above the minimum, to 240 by 180. The 150% separator test also changes: a written 4 becomes a 6-pixel strip, so the thumb starts at 144 rather than 146.

In the DPI scaling test I give the skin `mininfo="100,80"` and `maxinfo="1000,900"`. I add a row holding a horizontal layout with `sepwidth="6"` and a vertical one with `sepheight="6"`, and make the window taller (520 instead of 480) to fit it. At 192 DPI the 300 by 520 window still sits inside the scaled limits.

For the separators, the test should check that the thumb rect's extent along the axis equals `MulDiv(6, kDpi, 96)`. The hit boundary should be exact. A press `sep` pixels in from the edge drags, and a down/move/up of 20 pixels grows the fixed size by 20. A press at `sep + 1` leaves the size alone. That catches both an unscaled strip and an off-by-one.

For scrolling, I attach a notifier that records "scroll" wParams. I then set the pages list's position to 40 pixels at 96 DPI, scaled, and expect exactly one notice with page (40+8)/8, the same number it would give at 96 DPI. For min/max, I send WM_GETMINMAXINFO through the manager and expect min track, max track and max size all at the scale.